The same file can end up open in two editor tabs. If a file is already open as a script, opening it again through another route, such as the File menu, the recent-files list or the desktop, creates a second document. The same happens when the path is spelled differently: extra "./", doubled slashes, a symlink or a hard link. Two tabs on one file is a real problem, because saving one silently overwrites the other's edits. Whatever route and whatever spelling is used, opening a file that is already open should bring its existing editor forward.

Today only OpenScriptFile checks for an existing document before opening. It asks FindDocumentOf for the Script kind, and that compares filenames with IsSamePath, which only trims whitespace and compares the text exactly. OpenDocumentFile itself goes straight to the template. The app's document manager is a plain wxDocManager, so its own file opening, probably the menu and history, bypasses the check entirely. Php, Css and JavaScript documents are never checked. That leaves two causes: the check sits on only one route, and it is keyed on spelling rather than on the file.

I want the check in one place, OpenDocumentFile. For a non-empty path it asks BringForwardIfOpen, which searches every file-reading kind through FindOpenFile, activates the first view of any match and returns that document. OpenScriptFile can then lose its own check. To catch the wx-driven opens, I'll replace wxDocManager with a CDocManager that sends paths to a new OpenFileInItsEditor. Patching each caller instead would just let the next new route slip past. In the header I also need to update the comment that names IsSamePath.

Comparison moves to IsSameFile. Empty paths never match. When either file exists, the two paths match only if both exist and std::filesystem::equivalent agrees, which covers symlinks and hard links. When neither exists, I drop "." parts and doubled separators but keep "..", because through a link it can lead somewhere other than its text suggests. The test should pin down that letter case counts, that a missing file doesn't match an existing one, that the link forms match, and how two missing paths compare by spelling.